The daily table still lists runs that moderators have hidden and names that are banned, while the main table leaves them out. The day's ranking should drop the same entries the main table drops, wherever it is shown. It should also be readable from any position onward, not only from the top, so it can be paged.

Today PostgresBackend::DailyBest runs a plain query on daily_runs for the day, ordered by score descending, then submitted_at, then entry_id, with only a LIMIT. It takes no account of hidden_entries. It also cannot start from an offset, so the service cannot page it or read it in chunks. The main ranking already goes through ScoreService::Visible, which reads the backend in chunks and drops banned or filtered names in process. Names are judged in the service, not in the database. Hidden entries, though, can be left out in SQL. So I add a NOT EXISTS against hidden_entries to the query and add an OFFSET, bound as $3. Following how the limit is already capped, I cap the offset at 1,000,000,000. The backend method becomes DailyRanked(day, offset, limit). The interface keeps DailyBest as a thin wrapper that starts from offset zero, so its callers keep compiling. The SQLite store gets the same filter and offset. ScoreService gets DailyVisible, built on the shared chunking helper.

There is one edge case. daily_runs keeps only each name's best run, so hiding that run removes the name from the day entirely. Its lesser runs do not come back. The interface comment says this outright. A test should check that a hidden run disappears from the day's table at once, along with its name, and that a banned name is left out too. It should also check that offsets page through the day correctly on both backends.